The Add / Edit Members form has no way to enter a member's dates away or one-off schedule changes, so the weekly schedule is all the roster knows. Users need to reach these changes from the member form while editing a stored member. When that isn't possible, for example because the roster is read-only or the member hasn't been saved yet, the form should say why.

Today MemberFormTab offers only Save, Clear Fields and Cancel. It keeps m_editMode and m_member (the RecordKey being edited), and endEditMode resets both. Dated changes belong to a member already stored in the roster. Their dates and times are on that member's own clock, not on the zone the form's times are shown in. So I need to remember the stored zone alongside the key, as m_memberZone. endEditMode must clear it and then refresh the button's state.

I'm adding an "Away / Changes…" button with a click slot that opens the changes dialog for m_member. I'll put it first in the button row and before cmdSave in keyboardOrder. I'd rather not hide the button when it's unusable. Instead, showAwayChangesEnabled disables it and puts the reason in the tooltip. For a read-only roster the reason is the roster's readOnlyReason; outside edit mode it tells the user to save first or use Edit Member. The constructor and every edit-mode transition must call it. Tests should check three things. On a read-only roster the button is off and its tooltip matches the Read-Only Roster message. The new dialog's controls are named and announced. The button appears in keyboard order.